The sequence start screen does its own paging arithmetic: the sizes of 12 buttons per page and 99 pages, plus the formulas that turn a page and a slot into a button number, are written out again in several places. It also refers to message texts by bare numbers such as 4163 or 4006, and it names its timers Timer1 and Timer2, which says nothing about their job. I want one shared place for the paging rules and texts that can be read by name. The behaviour must not change. The screen's opener should also match the run-style entry point that other screens use.

Today Auto_FrmStart declares ButtonsPerPage = 12 and LastPage = 99 itself, then repeats the page arithmetic inline. showPage, chooseSequence and refreshButtons each compute (StartPage - 1) * ButtonsPerPage + i. indexOnPage checks a button number against the current page's range. copySequence derives a slot with (CurrentButNo - 1) % ButtonsPerPage + 1, and turnPage clamps to 1..LastPage. Each copy is simple, but they have to stay in agreement. Code outside this screen that cares about paging probably can't reach that logic without a screen instance.

I'll move the paging rules into a core-side ButtonPaging with butNoAt(page, index), firstOf(page), indexOn(page, butNo), indexOf(butNo) and turned(page, step), and delete the two constants from the header. I could keep the constants on the class and only add helpers there. But the arithmetic has nothing to do with widgets, and a core unit can be tested without building a QWidget, so it belongs outside the gui layer. In refreshButtons, the last button on a page becomes butNoAt(page, ButtonsPerPage), which equals the old StartPage * ButtonsPerPage. It is still capped by highestButNo. indexOn must keep returning 0 for a number off the page, because callers depend on that sentinel.

The numeric text ids become named constants that live in a sequence-start texts header: TxtSetModelName, TxtModelType, TxtSetModelFile, TxtFileNotSet, TxtOpenDatabase, TxtNewFileTitle, TxtNewFileFailed, TxtNoNameOrCancel, TxtNameInputError, TxtNewFileExists, TxtNewFileInputError, TxtNewFileMade and TxtNameExists. Each name must map to exactly the number it replaces: 4163, 4161, 4006, 4007, 4177, 4010, 4011, 4012, 3108, 4013, 4014, 4015 and 3107. A swapped id would quietly show the wrong message, so I'll check every one against the text table.

The three timers are built with the namedTimer helper from the widgets layer, as the other screens now do. All three here are single-shot, with intervals of 1000, 10 and 1 ms. Their object names stay TimerWait, Timer1 and Timer2, so anything that finds them by name keeps working. The members are renamed m_editorTick and m_dropWorkTick, and a comment in the header records the old names. startTimer2 keeps its name for now but starts m_dropWorkTick.

The static open becomes run(ctx, runHook, editHook, menu), which matches Auto_FrmPrtSelect::run. The hook parameters lose their defaults and the menu moves last, so every caller of Auto_FrmStart::open needs updating. I still need to look for those call sites across the project. Renaming the parameters to runHook and editHook also stops them shadowing the member functions run and edit inside the body.

For tests, ButtonPaging deserves direct coverage. butNoAt(1,1) should be 1 and butNoAt(2,1) should be 13. firstOf should agree with butNoAt(page,1). indexOn should return 0 just below and just above the page, and 1 and ButtonsPerPage at its edges. indexOf should wrap at multiples of 12, and turned should clamp at page 1 and at page 99 for steps in either direction. For the screen, one check that the named timers keep their object names, and one that each new text constant equals the number it replaces, would catch the likely regressions.